Every place that reads a paper file or a workbook sheet unpacks a variant by hand with get_if and holds_alternative, checking for FileError and then for BuiltPaper or SheetGrid. This is wordy, easy to get wrong, and varies from caller to caller. Readers should be able to test a result for success, get its value or its error directly, and pass a failure on unchanged.

In this file, rowsIn reads a paper through ReadPaperFile, or through ReadWorkbookSheet followed by PaperFromSheet. Each step returns a variant alias (PaperReadResult, SheetReadResult, PaperFromSheetResult) that it unpacks with std::get_if or std::holds_alternative and std::get. The readers now return a single Result<T> type that converts to bool and offers operator->, operator* and error(). I could keep the aliases and add small helper functions, but that would still leave four call styles. With one result type, rowsIn can test the result and dereference it in place.

The behaviour must not change. Any failure, whether in reading the sheet or in building the paper, still gives an empty vector of QuestionRow, and on success the rows come from table->rows(). The converter's readPaper, the form import, the CSV open, and the tests all follow the same pattern. Since the sheet is read before the paper is built, the sheet check has to come first. The tests that compare rows after a round trip should keep passing.